The goods-sale list draws its columns at fixed widths. When the window is wider, there is empty space to the right. Product names are cramped in their narrow column. The columns should spread to fill the grid's width and give way down toward their contents when the window is narrow, like the other list windows.

Right now showGoodsSaleColumns gives each column a fixed width through col(), and 商品名称 gets only 100. The grid keeps those widths whatever size the window is. A wide window leaves blank space and a long product name gets cut off. The data grid now has a fit mode, and the stock and stock-record lists are being switched to it. Turning it on here with setFitColumns(true) keeps this list consistent with them. I prefer that to handing out larger fixed widths, which would still be wrong at other window sizes. I am also raising 商品名称 to 140. In fit mode the set widths probably act as weights when space is shared, so the name column should get the largest share.

The footer setup (会员卡号 text, 会员姓名 count, 数量 text) stays as it is. I still need to check that column widths set by the operator survive in fit mode, and that the window's minimum size does not still assume the old sum of widths. The grid test should pin down two things. The fitted columns should fill a wide view. They should shrink toward their contents, but not below them, when the view narrows.